Exporting a drawing requires a row of unlabelled positional numbers (callers write 0, 0, 0, 9) and, for some settings such as Type 42 font output, mutating a process-wide options object and remembering to reset it. This is hard to read and lets one test leak settings into another. Export settings should be passed with each call, named, and defaulted sensibly so ordinary callers state nothing.

Every caller of ExportFile today passes four bare numbers after the sink. From the callers, the first is the include-fonts flag (the encoding test passes its embed value there) and the last is the border (9 almost everywhere, 0 for the Illustrator round trip); the two middle zeros carry no meaning at the call site. Type 42 output is not an argument at all: the encoding test sets TheExportOptions().type42 before exporting and clears it afterwards, which is global state that another test can observe. I want one options struct, ExportOptions, passed by value, whose default construction reproduces the common 0, 0, 0, 9 call, and which uses designated initialisers (.border = 0, .includeFonts, .type42) where a caller differs. I prefer this to adding another positional parameter for type42, since that would only lengthen the unlabelled row.

In this PDF/EPS agreement test the Export helper simply becomes a default ExportOptions() call; I should check that the defaults really are border 9 with the rest zero, otherwise the pixel comparison against Ghostscript and pdftoppm could shift. Every other ExportFile caller in tests and benchmarks needs the same edit. I also let the formatter realign the tolerance comment and rewrap the Ghostscript command. The existing tolerances, kChannelTolerance and kMostDifferingShare, stay as they are and are what should show the output is unchanged.